Names in Cyrillic, Polish or other scripts that a single-byte code page cannot hold compare as equal whenever they have the same length, because both turn into the same row of question marks. Text comparison should tell such names apart by their real characters.

StringsEqual trims both inputs with TrimcTrim. It then sends each one through CodePage::fromUnicode and back through toUnicode before the case-insensitive compare. The comment says this was done on purpose, so the comparison would match the old byte-level view in which characters outside the code page became "?". The result is that "Иван" and "Олег" both become "????" and count as equal. Now the rest of the project is moving off the code page to its own text file encoding, with settings and language files read as full Unicode. So the round trip no longer mirrors anything real. It only throws information away.

I will compare the trimmed strings directly and keep the same case-insensitive compare and the empty check that follows, and I will drop the CodePage include. I still need to check the rest of the function for any other code page use. A test should show that two different Cyrillic names of equal length are unequal, that Polish letters such as "ł" are kept distinct, and that plain ASCII still compares without regard to case.